The `ports` check confirms that the pedal's JACK ports exist and shows the server's sample rate and buffer size. It says nothing about latency. A pedal that reports its own latency, or whose ports carry no latency through the graph, passes unnoticed. The check should fail unless the pedal passes the graph's capture and playback latency through unchanged, adding 0 frames. On success it should report the result.

Right now `ports` lists the pedal client's ports, prints the server rate and buffer size, and returns 0. To test latency I need to read a port's latency range from the recorder client. So JackRig gets a small query that returns the range's maximum for a given mode, and returns 0 when the port is not found. For every channel, capture latency at `out_c` has to equal capture latency at `in_c`, and playback latency at `in_c` has to equal playback latency at `out_c`. I sum the absolute differences. I use signed longs because `jack_nframes_t` is unsigned.

The awkward part is timing. The server recomputes latencies after the framework connects its capture ports, so the values settle a little after start. A single read could give a false failure. I retry up to 30 times with a 100 ms sleep between tries and stop as soon as the sum reaches zero. There is an edge case: a pedal that is not connected would show zero everywhere and pass trivially. To block that, I also count a capture latency of 0 on `in_1` as an error, on the reasoning that the server's capture ports have nonzero latency. The failure message names both possible causes. A test should pin two things: a pedal that declares no latency of its own passes, with matching capture latencies printed, and a pedal that declares latency makes the check fail.